The test code mixes naming styles: most helpers and fixture methods use snake_case, but a few shared ones are still camelCase, for example parameterRecord, bitsOf, childWindowCount, pageLines, readFile and pumpUntil. The tests should follow one convention. The mix makes it hard to guess a helper's name when writing a test, and the Windows view tests carry a duplicate wrapper only because of it.

The parameter table tests look up each row through parameterRecord(i). They use it to check the index, that the minimum is below the maximum, and that a lookup at kParameterCount returns nullptr. The text round-trip test uses it too. Everything around it is already snake_case: value_line, host_of, make_state, host_run_loop_init. So the camelCase lookup is the odd one out. I am renaming it to parameter_record at the declaration and at every call site, and I leave behaviour alone. I am not adding a compatibility alias. An alias would keep both spellings alive, and every caller is in this tree anyway, so a full sweep is simpler.

The same sweep covers the other camelCase test helpers. The component-state test and both view test suites call parameterRecord. On the X11 side, bitsOf becomes bits_of, and childWindowCount, childProcesses and pageLines change too. On Windows, makeParentWindow, pumpUntil, pagePosts, postPageMessage and processFailed change. The Windows file keeps a local bits_of(double) wrapper around bitsOf. Once the shared helper has that name, the wrapper would just overload it as a duplicate, so I delete it. Its callers would then reach the float version, probably after an implicit double-to-float conversion, and that needs a check. I will grep for any leftover camelCase callers. No new test is needed: the existing ones, including the nullptr check at kParameterCount, should compile and pass unchanged.